The OSC test helpers call the argument string they take "spec", which says nothing about what it is. It is simply the list of OSC arguments to put in the message, such as "i:3 s:HDMI2 T F". Rename the parameter to "args" throughout, in the declarations, the definitions and the one caller that passes it on, so that readers see at once what the string holds. Nothing should behave differently.

Today oscMessage takes a QString named spec, splits it on spaces, skipping empty parts, and appends one liblo argument per token. The first character of each token picks the type and the text from position two on is the value. OscClient::send takes the same string under the same name and passes it straight to oscMessage. The header comment already describes the string as "i:3 s:HDMI2 T F f:1.5 h:7 b", which is an argument list. "spec" hides that, so I am renaming the parameter to args. This is only a name change. The body, the splitting and the type switch all stay exactly as they are.

For consistency the rename has to be made in several places: the helper header declarations of oscMessage and send, where send keeps its default of an empty QString, and the validator test's oscArgs wrapper, which forwards its string to RemoteClients::oscMessage. Callers pass the string by position, so none of them need to change. The existing tests should keep passing unchanged. No new test is needed beyond a clean build.